This module has its own private copies of two checks that the rest of the extension also needs. One decides whether builtins.__import__ is still the interpreter's own function or has been replaced. The other asks whether an already loaded module has an attribute, treating only AttributeError as "no". Keeping them here invites drift: the fast paths elsewhere could come to disagree with this module about when a shortcut is allowed. I want one shared source for these guards, with unchanged behaviour. I also want the module's slot and definition tables to name their fields instead of relying on position and comments.

Today `has_attr` calls PyObject_GetAttr and drops the value when it succeeds. It returns false only after clearing an AttributeError, and anything else goes through throw_error. `replaced_import` reads `__import__` from the builtins module's dict and raises ImportError "__import__ not found" when it is absent. It then decides whether the found object is the interpreter's own. For that it compares against a function-local static pointer cached from an earlier call. Failing that, it checks that the object is a PyCFunction whose self is the builtins module and whose `__name__` is the str "__import__", and it caches the object on a match. `import_for_from` uses `has_attr` to decide whether a loaded module already holds every requested name, so the import machinery can be skipped.

Both checks are guards in the same sense as the fast paths elsewhere in the project. Each proves a shortcut gives what the general path would give, and otherwise leaves nothing observable. They belong with the other guards, not buried in this file's anonymous namespace. I plan to include a shared guards header and call its optional-attribute probe and its own-import test. `replaced_import` keeps its lookup and its missing-name error and reduces to one conditional. It returns an empty Ref for the interpreter's own function and a borrowed Ref otherwise.

I could leave `has_attr` here and export only the import test, but then attribute probing would still exist in two shapes. A shared helper should keep the exact contract: AttributeError means absent, and every other error, such as a MemoryError or an interrupt raised from a descriptor, propagates. I still need to confirm that the shared version throws rather than swallows. The same applies to the cached pointer. I need to check whether the shared import test keeps a cache. If it does, it must stay valid for the same reason as before, since the interpreter keeps its own `__import__` alive. If it doesn't, the full check runs each time, which is slower but gives the same answer.

The other header loses its fast-path declarations and its system_calls include in the same move. Those probably now live elsewhere. I still need to check that every file calling `fast_read_path`, `fast_read_candidate`, `fast_save_target_exists` or `fast_glob`, or relying on that include indirectly, picks up the new home. This file does not use them, so its only new dependency is the guards header.

For `setting_slots` and `setting_module` I'll switch to designated initializers. The fields still appear in declaration order, as designated initializers require in C++. The comments about m_size (all state is process-wide) and m_methods (bound by the exec step) stay, attached to the named fields. This needs C++20 or a compiler extension, so I should check the project's language standard before relying on it.

Tests should pin down the behaviour, not the refactor. With builtins.__import__ untouched, imports bypass the call. With a wrapper installed, the wrapper is called for both `import name` and `from name import ...`. After the original is restored, it is bypassed again. A loaded module missing one requested name must not be returned early. An attribute whose lookup raises something other than AttributeError must propagate. Deleting `__import__` from builtins should still raise ImportError with the same message.